Opening a workbook should not let one part make us hold unbounded memory. The shared strings part is streamed under the large limit meant for cell data, although every string ends up in memory. A worksheet's non-cell content, the elements kept verbatim so a copy can write them back, has no bound at all. These should be capped at the held-entry size and fail with a clear per-sheet error. A malformed [Content_Types].xml should also be rejected when the workbook is opened, not accepted silently.

Today `ZipReader::stream` always reads with `kMaxStreamedEntry`, the limit sized for parts we parse on the fly and throw away, such as cell data. `Workbook::open` streams both the shared strings part and each worksheet through it. But `SharedStringsReader` stores every string in `shared.strings`, so that part is effectively held, and it should get `ZipReader::kMaxHeldEntry` like any other part read whole. I plan to give `stream` a limit argument so each caller picks its own: held for shared strings, streamed for worksheets. I would rather do this than add a second streaming method. The other callers of `stream` will need a look so they pass the limit they mean.

Inside `WorksheetReader`, cells are streamed. Any other depth-2 element is captured into `capture_` and, when it closes, moved into `xml_.children`. Those captures stay in memory, and nothing limits how large they grow, either one by one or together. A worksheet within the streamed limit could therefore fill memory with a huge `<extLst>` or many large siblings. I will add a running `keptBytes_` that grows by each finished capture's size, and a `checkKeptSize` that fails once the open capture plus `keptBytes_` goes over `kMaxHeldEntry`. The message will say "the part holds more than 256 MiB besides its cells", and `fail` prefixes it with the sheet name.

I check after each captured start tag and each captured text run, because those are the events that grow the buffer during a capture. The end tag is not checked, so the total can go over the limit by a run of closing tags before the next event catches it. That slack is small and acceptable. It matters that the count covers everything kept, not just one capture. Otherwise many captures, each just under the limit, would get past it.

Until now [Content_Types].xml was only located at open. The copy path writes it anew, so nothing ever parsed it while reading. I will parse it once with a throwaway `RelationshipsReader` through `parseWhole`, using it only to check that the XML is well formed, and keep just the part name. Tests should cover four cases. A sheet whose non-cell elements together pass the held limit must fail with the sheet-named error. A normal sheet with typical extras must still open and round-trip. A shared strings part over the held limit must be rejected. A workbook whose content types XML is broken must fail at open.